The same matched-pairs test input, a 25-pair run with means 10 and 10.6, is written out field by field in more than one test file. The copies can drift apart without anyone noticing. The tests should share one definition so that every suite checks the same case.

Right now this file builds matchedRun as a testing_support::Inputs literal with every field spelled out: mean1 "10", sd1 "2", n1 "25", mean2 "10.6", sd2 "2.2", n2 "25", notTrivial "1", meanDiff "-0.6", sdMatched "1.0", matched true. The report text row tests carry an identical literal. Nothing ties the two together, so someone adjusting one, for example the matched SD, would leave the other testing a slightly different case. Because the values are plain strings, the compiler would never flag the mismatch.

I'll move the literal into testing_support as a function, matchedRun(), and have both files initialise their const from it. A function returning the struct avoids any cross-file static initialisation order questions, which a shared global could raise. The values need to stay exactly as they are so existing expectations still hold. overlapRun stays local because only this file uses it. No new test is needed. The existing suites passing unchanged is the check that the shared helper returns the same inputs.